The builder only makes Deflate packages today, so anyone who wants smaller self-extractors, for example for large text-heavy trees, has nothing to choose. I'd like a build to be able to produce LZMA packages that are noticeably smaller than the Deflate ones. Those packages must still extract correctly with 7-Zip, bsdtar and our own engine, and the stub must extract them in silent runs too. Data that won't compress should still be stored as-is. Bad method names, out-of-range levels and dictionary sizes should be refused with clear messages, and no output file should be left behind when that happens.

Today the build command has a single compression method. The level option is parsed with an upper bound of 12, which is libdeflate's highest level. PackSettings carries only a level, a thread count, the wholemembers switch for encrypted packages and a piece size. Large files are split into pieces of kCompressPiece that threads compress separately and then join into one Deflate stream. Nothing in the request or the settings says which method to use, so LZMA cannot be asked for at all.

The build side needs a method option that takes "deflate" or "lzma" and refuses anything else with a message naming the bad value. It also needs a dictionary option that accepts bytes or a k/m suffix. The level then has to be checked against a limit that depends on the method: 12 for Deflate and 9 for LZMA's presets. The dictionary cannot be chosen freely. The stub has to allocate a buffer of that size when it extracts, so the upper limit should be the engine's own dictionary limit and the lower limit liblzma's smallest. A static_assert keeps the two consistent. The dictionary option on its own, without the LZMA method, should be an error rather than something silently ignored. All of these errors must come out before any output file is created.

The piecewise design does not carry over. An LZMA stream cannot be built from pieces compressed independently the way Deflate can. I could try inventing some multi-stream framing, but then 7-Zip and bsdtar would no longer read our members. So for LZMA I treat every file as one job read whole, the same way encrypted packages already work. Memory then grows with the largest file, and the header comment has to say so. The members are written with method 14 and need version 6.3. Incompressible files should still fall back to stored.

For the edge cases: a file just over one piece is the one that would expose an accidental split. An incompressible blob must come out as stored. The dictionary bounds have to be inclusive, so 4k, 64m and a plain 4096 must be accepted. The limit is the engine's, but the tests assume it is 64 MiB, which is what the message text says. The suffix parsing also has to handle an empty value, and for the error message I should echo the user's original text, not the number after shifting.

In this test file, the first test builds the tree with a large file and a noise file at level 9 using LZMA, and builds it once more with the defaults. It checks that the LZMA output is smaller. From the info listing it checks that big.txt says lzma and noise.bin says stored. Then it runs test and extract with our engine and diffs the results against the source. When 7zz and bsdtar are installed, it extracts with both, diffs again, and looks for "Method = LZMA" in 7-Zip's technical listing. The second test goes through the refusal cases one by one, each with its exact message and the help hint, asserts that x.exe was not left behind, and then checks that the three boundary dictionaries build successfully.

Beyond this file, the help text needs the new options, PackSettings needs the method and dictionary fields, and the packer needs to link liblzma. The stub also has to extract these packages. A unattended UI test should cover that by building both from our own LZMA build and from a 7-Zip LZMA zip passed through --from-zip, then checking the tree a silent run extracts.